When a table flush fails and its writes are taken back, the undo puts the kept bytes back one file after another, in whatever order the files were first touched. If putting back fails part way, the files can be left disagreeing with each other. Records in the data file may then point at blob blocks that were already freed, or at pages that were already put back. I want the take-back ordered so that a partial restore always looks like a writer cut off between two of its own writes. Then the repair that follows finds each record consistent with what the other files hold for it.

Right now Restore walks files_ once. For each file it takes the object lock, bumps StartWrites, saves the position, and writes every kept range in Bytes back through PutBack. The first failure, or a closed file or a missing object, clears whole and stops the loop. Files are only cut when whole holds. The trouble is that the order is simply the order of files_. Within a file it is the order of offsets. Neither order follows the order in which the flush made its writes irreversible.

Two orderings matter. First, once WriteBuffers writes the data header it has passed its point of no return. Everything after that frees what the old records used: FreeReplacedChains, the blob flush and the blob header. Those writes must be undone before anything else. Otherwise a stop part way can leave the old records restored while their blocks are still marked free. Second, the data file's records point into the other files, so the data file should go back before them. That way its records never point at content the other files no longer hold for them.

I'll have the header record the later writes. MarkLaterWrites sets a later_ flag, and Forget clears it. While the flag is set, Keep (in both its single-gap and split-gap paths) and Offer add the kept offset to a per-file Later set next to Bytes. A set of offsets is enough because the ranges in Bytes don't overlap and are keyed by start offset. The only edge is a range that Keep already held before the mark. It stays in the earlier pass, which matches when it was first kept. Restore then runs two passes over files_, the later writes first and everything else second, skipping files that have no later offsets in the first pass. Each pass checks f.Later.contains(offset) against the pass it is in. Before the passes, Restore takes an optional first handler and rotates its entry to the front of files_. I considered a separate sorted copy of files_, but rotating in place keeps the existing loop and the cut step unchanged. When first is null or not found, the order is left as it is.

Callers need updating too. WriteBuffers should mark the later writes right after the data header when it frees. TakeBackWrites should pass the data file as first when it is opened. The lock, the StartWrites bump and the seek save and restore now run once per file in each pass that visits it. That is harmless, though a file is visited twice when it has later writes.

A test should fail PutBack for one file part way and check two things. First, the writes kept after the mark were already back before the earlier ones. Second, the data file's bytes were restored before the blob file's. It should also check that Forget resets the flag, so the next flush's writes are not treated as later.